When a record's instant is given as a UnixTime that lies outside UtcInstant's range, encoding quietly writes a default instant in its place. Out-of-range time is a broken caller invariant, and it should stop the program loudly, not produce silently corrupted record data.

Today Writer::put for an InstantValue converts a UnixTime through UtcInstant::from_unix and falls back to a value-initialized UtcInstant with value_or when the conversion fails. The encoded bytes then carry whatever that default instant means, and nothing tells the caller their data was replaced. Since encode_record's contract says a record's fields must be valid, an out-of-range UnixTime is a programming error rather than input to tolerate. Threading a RecordDataError-style failure back through the writer would blur that contract, so I plan to call fatal_error with a short message when the conversion returns nothing, and add the include for it.

Once every path assigns instant before use, its value-initialization no longer matters, so I declare it plainly. I also plan to note in encode_record's comment that an out-of-range instant is fatal. A test should encode an in-range UnixTime and a UtcInstant and check their bytes are unchanged, and check that an out-of-range UnixTime ends the process in a death test rather than encoding a default instant.